The acceptance kit cannot yet show that a standard user is stopped from adding an instance of the service's control pipe. A user who could add one would get clients that meant to reach the service, and by taking the last free instance could cut the service off from its own channel. The kit needs a check, runnable by name, that passes only when such an attempt is refused with access denied. The kit's own client should still connect once users are granted only read and data-write on the pipe.

Today OpenServicePipe opens the pipe with GENERIC_READ | GENERIC_WRITE. Generic write on a pipe includes the right to create new instances of it. That is why the service's security descriptor is being narrowed so authenticated users get only 0x12008b, which is read plus write of data. Under that descriptor a generic-write open would be refused. So the kit, like the other clients, has to ask for exactly the shared kControlPipeClientAccess. I use the shared constant rather than spelling out the bits again, so that the service's grant and every client's request stay in step.

For the check itself, I call CreateNamedPipeW on kControlPipePath the way the service makes its instances: duplex, byte mode, at most four. Matching the service should keep a parameter mismatch from producing some unrelated error. I read GetLastError right after the call, before anything else can overwrite it. If a handle comes back, I close it and fail. Any error other than ERROR_ACCESS_DENIED fails with its number, and only access denied passes. Two cases need care. If the service is not running, the call probably creates a fresh pipe and the check fails, which is correct. The check is also only meaningful for a standard user, because administrators keep full access under the descriptor.

The new check has to be declared in the header and registered in the check table after "caller" as "pipe-instance", and the usage text has to list it.